The trend graph view has four display problems. When the grid is dense, the vertical axis labels land on an irregular selection of lines. With Czech or Russian captions the single tool bar runs out of width, and the last tools end up behind an extension button that does nothing in this view. A long readout for a measured pair makes the whole view wider. The pair's per-channel differences show float noise (0.0900002 instead of 0.09). Labels should fall on regular multiples of the step, every tool should be reachable, the readout should wrap, and differences should read cleanly.

In PaintAxes each grid value gets a tick, and it gets a label only when no earlier label in the same column lies within one font height. That rule is greedy. On a dense grid it labels a line, skips one or two, and then labels whichever line happens to clear the gap. The result is uneven: 0, 0.3, 0.5, 0.8 instead of 0, 0.4, 0.8. I want to choose the labelled lines up front. I take the pixel distance between two neighbouring grid values, perLine. From that I get the smallest stride k with k·perLine at least one font height, which is ceil(fm.height() / perLine), clamped to at least 1 and with perLine guarded against zero. A value is then labelled when llround(v / step) is a multiple of k. I use multiples of the step rather than every k-th line counted from the first visible one, so the labels stay put while the view scrolls. For a negative value the C++ remainder is negative or zero, so the test against zero still holds. I keep the existing collision check as well, because several channels share a column and their labels can still overlap each other. With one value or none, the step falls back to 1 and perLine to the font height, so the stride is 1 and behaviour matches today's.

The tool bar is a QToolBar inside a plain widget, not a main window. When the translated captions overflow it, Qt moves the extra tools behind the extension button, and as the current comment hopes, that menu was meant to hold them. In this setting it does not open, so those tools are simply lost. Splitting the tools across two tool bars stacked in the layout is simpler than building a custom flowing layout. The separator already marks a natural break after the measuring tools, so the second bar starts there. The first bar keeps the object name GraphTools1 and the second becomes GraphTools2. Anything that saves or restores state by those names, or tests that find the bar by name, probably needs a look.

The readout label for a pair lists all the channel differences on one line. A QLabel's size hint is its full text width, so the layout widens the view to fit. Turning on word wrap and setting the horizontal size policy to Ignored lets the label take whatever width the column gives it and wrap within it.

The differences are computed as Reading(*b - *a). Reading rounds the result to six significant digits, but the subtraction happens first, on values that are probably stored samples with six significant digits of meaning. The float error survives the subtraction and becomes significant in the small result. The fix is to round each operand to six significant digits first and then subtract. So I split the to_chars/from_chars round trip out of Reading into a helper that returns a double. Reading keeps its behaviour by calling that helper, and the pair readout calls it on both samples before subtracting. The subtraction of two clean decimals can still leave a tiny tail, but Reading rounds it away again.

Nothing else in this area seems to need changes. Number still rounds axis labels to 1e-6, and single readings still go through Reading unchanged.

A test should check two things about the axis. On a grid with spacing under a font height, the labelled values must be exactly the multiples of k·step. A sparse grid must still label every line. The pair readout for samples like 55.39 and 55.3 should show Δ as 0.09 with the configured separator. With long captions, every tool button should be visible without the extension button. The view's minimum width should not grow with the readout.